The multi-band compressor kernels (linked, unlinked and mono) process one sample at a time. Each sample handles the two channels one after the other and the three band detectors one by one, and it re-checks settings such as Brickwall every time. This makes multi-band mode much more expensive than it needs to be. It should be faster, with left and right and independent detectors sharing the work. The result must stay identical to the last bit: output, meter readings, filter and detector state, and the anti-denormal offset, for any block length the host sends.

Today each multi-band kernel runs one loop over the block. For every sample it flips the offset o, takes the input and writes the dry ring for each channel, then runs highPass15 and splitBands and writes the band rings. It then computes a detector gain per band, which for linked comes from the larger of the two channels' band magnitudes. After that it forms the band sums into the signal ring and feeds the limiter with take(). Brickwall clipping is applied if it is on, then delayAndMix, then the meter sample, and finally at.advance() is called. Unlinked and mono hand most of this to bandChain. Nothing is shared between channels, and nothing is hoisted out of the loop.

Vectorising inside that loop gains little, because the channel filters and detectors are scalar recursions. My plan is to stage the work a run at a time. Run() has to cut the host block into pieces, so the kernels become (from, count) and Run() loops over runs of fast::kRunLength. Each kernel runs the shared fast::front with Shaping::Split over the whole run. That stage does the filters of both channels as two lanes of a Pair and produces split, raw, x, dryOut and bandOut per sample. Then come the band gains, then the sum and limiter stage, then the mix. This is valid only because each ring keeps its own order of writes and reads. In the sum stage I write the sum at (at.write + i) and read at (at.bandRead + i) in the same iteration, exactly as the old per-sample code did, so a read that lands on a slot written earlier in the run still sees the same value. Positions stay const, and each stage indexes them with + i and the masks. fast::advanced(at, count) is stored at the end. fast::Offsets precomputes the alternating offset per sample and returns the last one for e.antiDenormal.

For the detectors I pair up whatever does not feed each other. In the linked and mono cases, a shared-gains helper puts low and mid side by side and runs high alone in a duplicated lane, then broadcasts each band gain to both channels with fast::both. In the unlinked case, a per-channel helper runs each band with left and right as the two lanes. The three band gains then go through detectorGains together. The limiter tail is common to all three kernels, so I write one templated limit step and pass it the rule for the limiter input. Linked takes the max of the two |sum·margin| values in both lanes. Unlinked and mono take the per-lane absolute value. When both lanes point at one detector (lanes() == 1), or slidingPeaks declines, it falls back to takePeaks per lane. The Brickwall branch is tested once per run.

Some edge cases need care. In linked mode the meter gain must be lane 0 for both channels, because it is one shared value. In mono mode the processed channel runs in both lanes, the second filter store goes to a throwaway, and the meter picks main or other by route.processed. The other channel's pass-through also has to work on a whole run. I route it through a monoOther step, which the single-band mono kernel should use the same way; I still need to check that it matches passThrough and route.both exactly. The output is written to r.out at from + i, and the meters sample with o.at[i] after the output loop.

Several things change together. Run() dispatches through a member pointer and chops the block. Bypass and the single-band kernels get the same signature and the same staged form. A fast header supplies Pair helpers whose max, min and clamp semantics match std::max, std::min and std::clamp, including for equal operands and NaN.

Tests should compare the new kernels bit-for-bit against the per-sample reference. They should cover all three wirings with Brickwall on and off, mono with route.both true and false and each processed channel, and meters active. Block lengths should include 1, exactly kRunLength, and values that are not a multiple of it. Final detector, filter, position and offset state should match after several blocks.